On a short screen the meeting reminders stack up from the corner until the top ones, and the "还有 N 个会议即将开始" summary, run off the top of the screen. The number of reminder cards shown at once should shrink to what fits in the primary screen's height, but never go above the current maximum.

Separately, meetings that start at the same second should be picked in a stable order. The close button on a reminder should not take keyboard focus. The reminder card needs a little more height.

Today MeetingReminders::check fills up to the fixed maxShown places and ignores how tall the screen is. Each ReminderWindow is positioned by placeInCorner, with the summary stacked above the cards, so on a small available geometry the stack goes past the top. I also want to raise meetingHeight from 176 to 192, which makes the overflow worse.

I'll add a static ReminderWindow::cardsThatFit. It takes the primary screen's available height and subtracts both corner margins and the summary's visible height plus a gap. It divides what is left by one card's visible height (meetingHeight minus both shadows, plus cardGap). If there is no screen it returns 1. ReminderCenter passes this value to a new setShownLimit, which clamps it to between 1 and maxShown, and check uses the limit in place of maxShown.

I'm not making the window compute its own limit, because the schedule is what decides which entries become Shown. I'm also tightening the partial_sort tie-break to startSecs then meetingCode, so selection is deterministic. The flood test should assert that the window count equals shownLimit, that the summary text matches, and that every card and the summary lie inside the available geometry.